The HTML docs' code samples ignore a request or response whose JSON content is keyed with parameters or a different letter case, for example "application/json; charset=utf-8" or "Application/JSON; charset=UTF-8". For such an operation the curl and fetch samples carry no Content-Type header and no body, and the response sample is empty, even though the content is plainly JSON. Samples should treat any such content type as JSON. When a request has one, the sample should send the Content-Type exactly as the document writes it, parameters included, so readers can paste it and have it work.

Today every JSON lookup in the doc HTML samples goes through an exact-key match on "application/json". jsonBody uses body->mediaType(kJson), and generateJSONResponse and responseSampleFailure use response->mediaType(kJson). A key like "application/json; charset=utf-8" therefore finds nothing. buildHeaders then adds no Content-Type, the request body sample is dropped, and the response sample comes out empty. The same exact match exists in the other generators: the Spring server's SchemaVisitorHandler and Method, and the operation data collector. So I mean to move all of them onto one shared matcher in media_type_name.h. findMediaType takes a ContentMap and a name and finds the entry whose media type matches, ignoring case and parameters. findMediaTypeEntry returns the map entry itself.

This file needs the entry and not just the MediaType. The Content-Type header should echo the key as the document spells it, and "application/json" hard-coded would lose the charset. I'll split out jsonBodyEntry returning the ContentMap value_type, keep jsonBody as a thin wrapper over it, and have buildHeaders write body->first. I could lowercase or normalise the key instead, but pasting exactly what the spec declares is the least surprising choice. kJson stays as the base type to match against, with a comment saying parameters don't matter. The header comments for buildHeaders and generateJSONResponse need to say the same.

For edge cases, a content map may hold both "application/json" and a charset variant. findMediaType then picks one, and the Spring side needs isTheJsonMediaType so that only that chosen entry gets a DTO. Otherwise two JSON bodies would be typed. Here the header and the body sample both come from the same entry, so they stay consistent. I should still check how findMediaTypeEntry breaks ties, probably preferring an exact match.

The test should replace the old expectation, where the /charset curl sample had no header and no body. It needs a request body of "application/json; charset=utf-8" with a const schema, and a response keyed "Application/JSON; charset=UTF-8". It should assert that curl and vanilla JS both carry the original Content-Type and the body 7, and that generateJSONResponse gives "8\n". The plain /json header case should stay as it is.